Capture through the ALSA backend copes badly with small headers and hides lost audio. The device period is always about 10 ms, so an application queuing short headers waits on whole periods it cannot use, and the capture ring is shallow enough to overrun while every header is out. When an overrun does happen it is recovered silently, and a wall-clock-paced capture never overruns at all, unlike a real card. Capture should adapt its period to the headers it is given, keep more in reserve, and tell the layer above how many frames each overrun cost.

Today `OpenPcm` calls `SetParams` with a ring time, 30 ms for playback or 100 ms for capture, and a period time of `kPeriodUs`, 10 ms. `AlsaPcm` then reads the period back once in its constructor and fills its poll descriptors there. After that nothing can reshape the device. `Recover` returns only an int error from `snd_pcm_recover`, so whoever counts xruns learns that one happened but not what it threw away. In wall-clock pacing, `Allowed` hands out whatever the clock has made due. A reader that falls behind is simply let catch up later, which no card would allow.

For capture I want a way for the stream to say how many frames its headers hold. I will give `WavePcm` a `Fit(frames)` hook, defaulting to 0 for backends that need nothing. The ALSA override clamps the period to between 1 and 10 ms of audio and asks for a ring of at least four periods and at least `kCaptureRingUs`. I am raising that to 500 ms so frames can wait while every header is taken. Because the period is now expressed in frames, `SetParams` should take ring and period in frames and use the `_size_near` setters, with a `Frames(rate, us)` helper that never gives zero. `SetParams`, `AlsaFormat` and `OpenError` have to move above the class so `Fit` can use them.

Re-applying hw params can change the period, the ring and even the poll descriptors. So the reading-back and descriptor fill move into a `Configured()` routine, called by both the constructor and `Fit`. It keeps the previous period and ring when the device reports something unusable, meaning zero or a ring smaller than a period. If the new params fail, `Fit` tries to restore the old `ring_`/`period_` and still returns the error. If the params succeed but descriptors cannot be read, it reports -EIO instead of pretending success. Where `Fit` is called from the stream side, and whether its error stops the stream, still needs a look.

`Recover` becomes a `long`. A negative value is the error; otherwise it is the number of frames lost. For a device-paced capture I take `Unread()`, the status avail clamped to `ring_`, before `snd_pcm_recover` discards it, then restart. Playback reports 0. For paced capture I add `Due(whole)` and `Overrun()`, which is true when the whole periods due exceed `moved_ + ring_`. `Read` returns -EPIPE in that case before waiting. `Recover` then reads and drops the overdue frames through `Skip`, as a card that kept recording, and counts only what it actually read, stopping when a read fails or gives nothing. `Allowed` reuses `Due` so the arithmetic lives in one place. The caller of `Recover` changes with the signature and should accumulate these counts. The layer above probably reports overrun totals on standard error via `WaveBackend::Report`.

Edge cases I need to get right: very low rates, where `Frames` clamps to 1; a clamp whose lower bound must not exceed its upper bound, which holds since 1 ms < 10 ms; and `Unread` overstating avail after a long stall, hence the clamp to `ring_`. The AlsaPcm constructor now needs the full format and the convert flag, because `Fit` re-runs `SetParams`. The call in `AlsaBackend::Open` changes accordingly.

A test on a fault-injecting plugin should queue 64-frame headers, force one overrun, and check three things: capture continues, the recorded frame numbers skip exactly one fitted period, and the stop-time report names one overrun and that many frames. A fake-backend test should cover the related playback-queue limits.